When a program call would nest deeper than the allowed limit, it is refused, but the refusal is only recorded as an operator message. The program then runs on as if nothing happened. The refusal should instead stop the program the way a failed call does. Callers also need some way to tell a too-deep refusal apart from a missing file.

Right now CallProgramFile refuses a call once deepest->Depth() >= kMaxCallDepth and returns null. It records an NcErrorReport with mode kMessage and type kOperatorMessage on the calling line, which is deepest->parse_line, read last. That is only a message, so nothing halts. A missing file also returns null but records nothing, because the caller reports it. So the caller cannot tell the two failures apart, and it might report the too-deep case a second time as a missing file.

I'll record the refusal as a kFatal, kCode error, which should stop the program the way a call that cannot open does. I'll add an optional bool* too_deep output, defaulted to nullptr so existing callers still compile. It is cleared on entry and set to true only on the depth refusal. That error becomes the call's only record, so callers will probably need a look to skip their own report when too_deep is set. A test should nest calls past kMaxCallDepth and check for exactly one fatal code error on the calling line, with too_deep true. A missing file should leave too_deep false.